The command-line header for the host, which declares the parsed options struct with its nested setting, automation and controller types, is indented with two spaces per level. The project's other sources, including the command-line parser tests, should follow a four-space indentation style, so this header stands out. It should be brought into line with that style with no change in meaning. Every field, default and comment stays exactly as it is. Consistent formatting keeps diffs and reviews clean and stops later edits from mixing styles.

The header declares CommandLine inside the veskhost namespace. It has the Command enum, the nested Setting, Automation and Controller structs, the option fields with their defaults (block 512, precision 64, optional seconds, channels and rate), and the static parse and usage declarations. All of it is indented with two spaces, as is the parser's test file. Nothing about behaviour is wrong. The only problem is formatting.

I'll re-indent every member to four spaces per level and leave the declarations themselves untouched. When the trailing comments on the seconds and channels lines are re-indented, their columns should line up. The channels comment needs a few extra spaces so that "signal channels, default 2" starts in the same column as the comment on the line above it. I'll leave the longer comment on the rate line where it is and not force it into that alignment. I'm not reordering fields, renaming anything or touching the comments' wording, because any of that would turn a formatting pass into a semantic one. The namespace contents stay flush with the namespace line, as they are now.

The parser's test file is being reformatted the same way, and the small split helper there collapses its if onto one line. Those tests compare against field names and defaults, so they confirm that the struct's shape hasn't drifted. No new test is needed. The existing CommandLine tests, InfoAndHelp and RenderWithEveryOption, should still compile and pass unchanged, which shows the interface is unchanged.